When a station changes its stream title in every metadata block (a stream with a 16-byte metadata interval can do this a thousand times a second), each title goes straight to the screens, the lock-screen now-playing info and the terminal. Nobody can read titles that fast, and the app wastes its time redrawing them. The service push and the logo fetch already cope with such a flood. The rest should too: show at most about one title per frame, keep showing titles while the flood goes on, and always end on the newest one the stream sent.

Right now every title the radio reports seems to reach `titleSignal()` subscribers and the now-playing info at once. The tests reflect this. Each `reportTitle` is followed by `runUntilIdle()`, and then `title()` or the pushed value is checked, so one title leads to one visible update. The flood test, 20 × 1000 titles spaced 0.001 s apart, only checks that the service is told every few seconds with the newest title, that the logo is fetched once, and that the final now-playing title is "Flood 19999". It never looks at how often the screens or the lock screen were told.

The cause is that the streamer forwards every title it gets to the UI-facing signal. Only the service push is rate-limited. I want the streamer itself to combine titles into at most one per `VTORadioStreamer::kShownTitleInterval`, roughly one frame. `VTOOnAirTitle`, the sticky bar, the player and `NowPlayingInfoCenter` then all get the throttled stream without each needing its own limiter. Throttling each subscriber separately would repeat the same logic in several places, and they could drift apart.

It has to be a throttle that keeps the newest value pending and sends it at the end of the interval. A debounce would be wrong here: with a continuous flood it would never fire until the stream went quiet. The test asserts that at least `frames / 2` titles are shown during the flood, which rules that out. The final pending title must always go out, so the last value shown is the newest. Titles that repeat should still be signalled only once, as the existing "once each" test expects. I'm not making the tests depend on whether the first title goes out at once or one interval later. That is why each report in those tests now advances the clock by a full interval (`standsAFrame`) rather than just draining the queue. The logo must still be requested only once, and later titles keep the artwork.

Other parts need work too. The terminal player gets the same treatment at its own pace, printing at most about twice a second (`ConsoleLog::kLatestInterval`), and the last line printed must be the last title sent. The ICY flood body, 16 bytes of audio followed by a metadata block for each title, is built inline in the network flood test today. I'll move it into a shared `Script::titleFlood(audio, titles, prefix)` helper so the play-command test can reuse it. The `VTOOnAirTitle` comment should also say that titles arrive at most once a frame. The on-air list test will be split into a fixture, which probably helps later tests that flood the playing list.

For the streamer tests, the existing title and now-playing tests switch from `runUntilIdle()` to advancing `kShownTitleInterval` after each report. In the flood test I'll subscribe to `titleSignal()` and count `kNowPlayingInfoUpdatedNotification`. With `frames = 1 + kTitles * kApart / kShownTitleInterval`, the checks are: shown count at most `frames + 1` and at least `frames / 2`, the last shown title equal to "Flood 19999", and info updates at most `frames + 1`. The subscription and the observer are cleaned up before the streamer is let go.

The network flood test should behave exactly as before apart from using the helper. It still checks that the fixture audio holds at least `16 * (kTitles + 1)` bytes, and it still sends 2000 titles with an `icy-metaint` of 16. The console test moves the clock in 0.1 s steps until the last title appears. It then limits the count of printed lines by the time moved divided by `kLatestInterval`, plus two, and requires the last title to be printed before the time-out.